Several screen states run their asynchronous confirm-and-act flows as immediately invoked coroutine lambdas. These lambdas copy the ports and a guard pointer into their parameters and reach the object through that guard. Detaching an attached module works this way. The flows are hard to read and are written differently from class to class. The behaviour must stay exactly the same: ask the user to confirm, then schedule the detach by module id only if the object still exists.

Right now detachConfirmed builds a coroutine lambda and calls it on the spot. The lambda takes a QPointer<AttachedModules>, a copy of Ports, the module id and its title. It awaits dialogs->confirm. If the user declines, or the object has been destroyed in the meantime, it returns. Otherwise it calls modules->schedule with a closure that detaches by id. Passing the id instead of the position matters because the list may change while the question is on screen.

I'll move the body into a member coroutine, confirmDetach(int, QString). The id and title are passed by value, so they are copied into the coroutine frame. The member creates a QPointer guard from this before the first suspension, reads m_ports directly, and checks the guard after the confirm resolves. Only after that check does it call schedule and, through it, detach on this. The same pattern is going into the other screens as well: RegisterListState, BibliotecaMeaScreenState and TemplateLibraryScreenState. The header needs the new declaration.

One risk is m_ports being read after destruction. That cannot happen here, because the only read occurs before the co_await.

A test should dismiss the dialog and check that nothing is scheduled. It should confirm and check that exactly the right id is detached. It should also destroy the object while the dialog is pending and check that nothing is called.